Games that save their own data by name, such as high scores or persistent state made through glk_fileref_create_by_name, lose it every session. Those files land in the player's private folder, which is thrown away when the interpreter ends. They should persist between sessions for that story alone. They should live under the player's data folder, apart from other stories, and still never touch the game's own directory.

Today StartGame resets m_files to the private folder. EndInterpreter places finished transcripts and data files, then removes the private folder. Anything the game created by name in there dies with it. I want a per-story store under the data folder's game-files directory. Before launch, its contents are copied into the private folder. At the end, whatever the game made or changed there is copied back whole. I name the store from the story's stem, with '/', '.' and control characters turned into '_' and the stem cut to 64 characters, plus the CRC from m_narro.GetCRC when that succeeds. The CRC keeps two stories with the same file name apart. Putting the copy-back in EndInterpreter, before m_private.Remove, reuses TellPlaced for reporting.

GameFiles has to tell its own lent and expected names from the game's, so NewName gets a distinctive prefix and anything with that prefix is skipped. Only regular files are taken, so a symlink planted in the store is not followed in. The count is capped at kKeptFiles. If seeding fails, StartGame reports it as a fault and does not start. Tests should pin down that a made file survives to the next session and a lent transcript does not. They should check that a planted link is not copied in, and that an unchanged file produces no outcome. An end-to-end test should find the file under data/game-files.